A spin control that has a buddy line edit showing its figure gets two Tab stops per figure: the edit and the spin arrows. A keyboard or screen-reader user lands on a bare control with nothing to read. Tab should stop once per figure, on the edit that shows it, and Up/Down pressed there should step the figure.

The SpinControl constructor gives the widget Qt::StrongFocus whatever its buddy is. When a buddy edit exists, Tab therefore visits the edit and then the spin widget. Its keyPressEvent handles the arrow keys, but only while the spin widget itself has focus. A screen reader reads the edit, not this widget, so that second stop is noise. I don't want to drop focus altogether, because a click on the arrows can still reasonably take focus. So with a buddy I use Qt::ClickFocus, and without one I keep StrongFocus, since then it is the only way to reach the figure. To keep arrow stepping, I install an event filter on the buddy. It catches KeyPress events for Up and Down, calls StepUp or StepDown, and consumes the event. Every other event passes through to QWidget::eventFilter.

The header needs the eventFilter override. Dialogs that use these controls probably need their tab chains checked as well. A test should Tab through each dialog and assert the exact stop order, wrapping back to the first control. For the spin control, it should assert that the buddy comes once in that order and that Up/Down on it change the value.